The shell commands report DOS errors through a private `fault::Code` enumeration with its own CamelCase names. They do not use the AmigaDOS names such as ERROR_OBJECT_NOT_FOUND, so result2 values and command code read differently from the reference documentation. The error vocabulary should match AmigaDOS in every command, with behaviour unchanged, including Protect.

Protect currently stores the result of `context.host.SetProtection` in a `fault::Code` and compares it against `fault::None`. It sets `context.result2` to `fault::BadTemplate` when the flags string fails to parse. It faults with `fault::ObjectNotFound` when the expansion yields no objects. The host interface and the shared error type are moving to `DosError`, with `kNoError` for success and the AmigaDOS ERROR_* constants. Rename, Copy, Assign and Delete are being moved over the same way, so Protect has to follow or it will no longer compile against the new host signatures.

The change is a straight rename. Each use maps one-to-one: `fault::None` becomes `kNoError`, `BadTemplate` becomes ERROR_BAD_TEMPLATE, and `ObjectNotFound` becomes ERROR_OBJECT_NOT_FOUND. Return codes, messages and control flow stay as they are. I don't add a compatibility alias for the old namespace, because that would keep two vocabularies alive. A test should pin down that a bad flags string still returns RETURN_FAIL with result2 set to the bad-template code. It should also check that a pattern matching nothing still faults with object-not-found. Both numeric values should equal the AmigaDOS ones.